The test helper that waits for a window's picture gives up as soon as a grab returns nothing. A window switching to or from full screen can be unmapped for a moment, so tests that toggle full screen fail without reason. The wait should ride out that brief gap.

Right now `wait_for_picture_at` reads the window geometry once, before the loop. It then keeps grabbing pixels at that fixed size until `box_near` matches or the deadline passes. That deadline is 30 seconds, or 120 under the address sanitizer. If `x.grab` returns an empty vector, the loop breaks straight away. Two things go wrong when full screen is toggled. First, the window can be unmapped for an instant, so one empty grab ends the wait early. Second, the window's size changes, so even a successful grab uses the old width and height, and `picture_box` measures against stale dimensions.

My plan is to re-read `geometry` at the top of each pass and drop the const. An empty grab should then mean sleep 100ms and try again, not give up. The overall deadline still bounds the loop, so a window that never comes back times out as before. A test should toggle full screen and check that the picture is found at the new geometry.